With sound enabled, recordings start with a frozen picture. ffmpeg probes its inputs and reads about a second of audio before it takes the second video frame, so every frame owed for that second comes out as a copy of the first. Recordings should start smoothly, and the output frame rate should still match the requested fps.

Today raw_video_input_args builds the video input as thread queue size 64, rawvideo, nv12, the video size, then only "-framerate" with the fps before "-i -". The audio input is also fully described (f32le, sample rate, channels). Because ffmpeg probes stream info anyway, it reads ahead on the audio, and the video frames due in that window collapse into one picture. Since we already describe both inputs completely, the fix is to turn probing off with "-nofind_stream_info". That option applies to every input, so it goes at the very front of the input args, ahead of "-thread_queue_size". Without probing, the rawvideo stream has no rate of its own and the encoder would fall back to 25 per second. So I also pass "-r" with the fps next to "-framerate".

In this test file, the worked-example expectation has to gain "-nofind_stream_info" at the start and "-r 60" after "-framerate 60". The index check for the size string moves from 7 to 8. I also need to look at whether the audio pump still behaves when ffmpeg reads the first bytes at open. Its test now expects a small lead-in of silence right away.